When an operation on the overtime journal (加班.EDB) is cut short, it leaves an undo log (加班.EDJ) beside the journal. The record store's read-only open leaves that log untouched, so readers risk showing a half-finished journal. Whatever reads the journal should instead see it as the log restores it, and afterwards only the journal file should remain in the folder. This behaviour needs a test so it cannot quietly break.

The recording tests cover creating, recording and failed opens, but nothing checks what the journal's readers see when an interrupted operation has left an undo log. The record store's read-only open leaves such a log alone. So the journal side has to get the journal back to the state the log restores before it reads, probably by letting the store apply the log. I need to check how `recordsOf` opens the journal. The test makes that expectation explicit rather than relying on how the store happens to behave.

To build the situation, I record one entry and keep `recordsOf(access_)` as `before`. I also keep the raw bytes of 加班.EDB at that point. Then I record a second entry and write a hand-built undo log next to the journal. Its saved length for the main part is the old file size, and its saved bytes for the main part are the whole old contents from offset 0. I build it with the record store's test helper `UndoLogBytes` rather than the engine's own `UndoLog` writer. That way the test states exactly what the log restores instead of depending on the writer's choices. Opening the file and streaming it into a vector needs `<fstream>` and `<iterator>`.

The test must pin down two things. `recordsOf` must equal `before`, so the second entry is undone. And `folder_.names()` must hold only 加班.EDB, so the log does not linger after it has been applied.